When the computer's time zone changes while the program runs, for example after travel or a change in system settings, the tray's words go stale. Clock times, "today/tomorrow" and weekday wording keep using the zone the program started in. Day comparisons also mix zone sources, so they can disagree near midnight. Working out the local day also costs more than all the formatting, and it happens on every tower frame. Times and day words should follow a zone change promptly and agree with each other. Per-frame CPU cost must stay low, and the wording for every locale must stay exactly the same.

Today `formsOf` keeps ICU formatters and pattern generators per thread, up to eight locales, for as long as the thread lives. Its comment assumes that ICU's time zone never changes while we run. ICU reads the host zone once, and each formatter holds the zone it was built in. So after a zone change, every cached formatter, and ICU's process default, keeps printing the old zone's clock. Day offsets come from two other places. `localDay` calls `localtime_r`, which uses the zone as the C library last read it, for moments from 0 up to 2038, and falls back to `dateTimeOfMoment` outside that range. `now` goes through `QDateTime::toLocalTime`, which rereads the zone every time and costs more than the formatting itself. The two sides of `dayOffset` can therefore come from different readings of the zone.

I want one source that knows the current zone and only does work when the zone changes. I will route the day computations through a shared local-zone helper that the application starts watching at launch. Both sides of `dayOffset` will use its `dayOf`, and so will the same-day check in the tower words, and the tower's clock will use its `instantOf`. Then the cheap path and the Qt path cannot drift apart, and the `localtime_r` trick can go, along with the `<ctime>` include. The helper exposes a generation number that goes up when the zone changes. That gives the formatter cache something cheap to compare on each lookup.

On the ICU side there are two layers. ICU's default zone is process-wide, so I call `icu::TimeZone::adoptDefault(detectHostTimeZone())` in a function guarded by a static mutex. The function remembers the last generation it followed and returns early when it is already current. That way ICU adopts each new zone once, however many threads notice the change. Each thread's formatters are separate, so each thread also keeps its own last-seen generation. When that differs from the current one, the thread first makes sure ICU follows the new zone, then clears its kept forms, so new formatters pick up the new default. Clearing at the start of a lookup keeps the promise that forms returned earlier stay valid until the next call.

The starting values need a look. The thread-local generation starts at 0. If the helper's first generation is also 0, nothing is rebuilt before any change, which is what I want, because ICU detects the host zone by itself on first use. I should confirm that the helper really starts there. The comments on `formsOf` and `dayOffset` have to be rewritten, since the "zone never changes" premise is gone.

For tests, I want a table of literal locale forms: clock times in both hour cycles, the far-day prefix, weekday and far forecasts, percent and number, for several locales. These show that rebuilding the forms changes no text, down to the no-break space. A zone-change test should check that the day offset and the formatted clock both move with the new zone. The tower-frame benchmark should report CPU time per frame, so the saving from not rereading the zone can actually be measured.